The viewer window's parts (window, overlay, focus-area controller, frame controller, menu) are held as separate loose pointers in the app delegate. They are checked for null piecemeal and deleted by hand. They should be owned and torn down as one unit, so no callback outlives its owner and the null checks stay consistent.

Today the delegate holds `window`, `overlay_`, `focusArea_`, `windowFrame_` and `mainMenu_` separately. In this file, `saveSnapshot` passes `focusArea_.get()` to the snapshot controller, and `snapshotSaved` guards on `overlay_` before showing the notice. Elsewhere, `createWindow` builds each part by hand and the destructor deletes `window` explicitly. Menu commands guard with a `QPointer` because nothing ties their lifetime to the delegate. I want one owned object holding all of those parts. It is created in `createWindow` and reached through an asserting `side()` accessor, with a single `windowSide_` null check wherever the window may not exist yet.

In this file, the snapshot call passes `&side().focusArea()`. The notice is guarded by `windowSide_` and then goes through `side().overlay()`. One path needs a look: `saveSnapshot` has no guard of its own, so `side()` must only be reached after the window exists, or the assert fires. Probably the early returns above it cover this, but I should check. The other users of the old members, such as the constructor callbacks, menu installation and window creation, switch over too. Tests should pin down that a saved snapshot shows the notice with the folder name, and that nothing crashes when the window was never created.